The row writer decides which columns can skip quoting and escaping by looking at its own hand-kept list of numeric type codes. The value decoder keeps a separate enum of the same codes. Nothing makes the two agree, so a type added to one and not the other can make the writer's direct output differ from the decoder's texts. The writer should take its knowledge of types from the single shared table of column types. There should also be a test showing that the writer's output matches the decoder's texts for every type in that table, and for a type code that no type has.

Today RowTextSink decides whether a column is "plain" with IsPlainTextType. That function is a switch over literal xtype numbers such as 34, 36, 40 and so on up to 240. Its comment lists the families those numbers are meant to cover: integers, bit, floating, money, decimal, the date and time types, and the hex-shown types. CachesTexts and the integer fast path in SettlePlainColumns also test raw numbers: 40, 41, 42, 43, 59, 62, 106, 108 for caching, and 56, 52, 48, 127 for the int ops with a nested ternary for the needed width. Meanwhile the value decoder has its own private TypeCode enum and a kHierarchyIdUserType constant. So the same facts about types live in at least two places, written two different ways.

This is a real risk, not just untidiness. A plain column skips quoting and escaping. If a type's texts can hold a comma, quote, TAB or newline but the type is marked plain, the CSV or TSV output breaks. The opposite mistake only costs speed, but it is still a drift the code cannot detect. There is already a shared column-types table, with kTypeX constants, ColumnTypeOf, FindColumnType, a storage kind, fixedBytes, a user-type field and a text kind. I want both files to read from it.

One option is to move the literal list into a shared header and keep the switch. That would keep a second source of truth beside the table. The better rule follows from the table itself: a column is plain exactly when its type is known and its text kind is not character text, using ColumnTypeOf with IsCharacterText. I want that to take the whole descriptor, since ColumnTypeOf is handed the descriptor, probably so the user type can tell CLR types apart. So IsPlainTextType(xtype) becomes IsPlainTextColumn(column). An unknown code gets nullptr and stays non-plain, which keeps the careful path. In the integer case, the width check can use FindColumnType(xtype)->fixedBytes, and the switch cases can use the named constants. In the decoder I delete the private enum and rename its uses to the shared kTypeX names. I still need to confirm that every literal the decoder switched on has a matching kType constant.

The edge cases I care about are these. A CLR column's user type decides which type it is. Time, datetime2 and datetimeoffset need a scale and specific lengths. Decimal and numeric need a scale. Bit needs a bitpos. Variable values can be stored off the row, and a record can end before a column that was added later, which must give "<NULL>". A code with no type at all, such as 37, must go through the decoder unchanged.

The test should build one column for each entry of kColumnTypes, plus one with xtype 37. Each gets a "late" twin placed past the end of every record. I fill 300 random records, biased toward commas in fixed bytes and quotes in variable bytes, with some NULLs and some off-row values, and split them across pages when a page fills. Then for both CSV and TSV I compare the direct RowTextSink output with the output of a TextsOnly sink, which goes only through the decoder's texts. The bytes must be identical and 300 rows must be written. That checks every type's plain flag against what the decoder really produces.

Other files that include the shared header may need the same renaming. I should also check that no other file still refers to the removed enum.